A binary property list can hold key and string bytes the program would never write itself, such as ill-formed UTF-8 or an embedded NUL. Today these are read back verbatim. The resulting value then does not survive a write-and-read round trip. Texts read from a binary file should come back the way the program would write them: well-formed UTF-8, cut at the first NUL. That way, anything read writes back as itself.

Right now dictionaryValue builds each key with std::string(key), which stops at the first NUL but passes ill-formed UTF-8 through unchanged. The PLIST_STRING case in PlistTree::valueFromNode copies the full length from plist_get_string_ptr, so a string value keeps both the NUL and everything after it, plus any bad byte sequences. Since a written text ends at its first NUL, and the writer presumably produces only well-formed UTF-8, a value read this way is not what a write of it yields. Reading it back after writing gives something different.

I want one helper that both the key path and the string path go through. It truncates at the first NUL. If what is left is already well-formed (checked with isWellFormedUtf8), it is returned as is. Otherwise I re-encode through toUtf16, which should already map each ill-formed sequence to U+FFFD, and then back to UTF-8 myself, pairing surrogates when a high one has a follower. Reusing the existing UTF-16 conversion keeps the replacement policy consistent with the rest of the program, rather than writing a second decoder with its own rules.

The test should patch five-byte placeholders for the key and value inside a real binary write, so the lengths stay valid. It should then check three things for both positions. Valid CJK text stays intact. A stray continuation byte plus a truncated lead byte become two U+FFFD. "ab\0cd" reads as "ab". Finally, writing the result and reading it again must give the same value.